The form-file edit scripts (input file, the get/set/delete steps, and the exact expected output) exist only inside a single test body. Their record type has no name, and the shared sample inputs are locals of that test. So no other test in the file can replay the same scripts, for example to run them through another entry point or another check, without copying the whole table. I want the scripts to be shareable across the file's tests, with every case keeping exactly the input, steps and expected text it has today, and the existing exact-file test keeping its behaviour.

Today `TEST(Form, ScriptsGiveExactFiles)` builds everything itself. It declares the sample inputs `nested`, `font`, `longValue`, `longer` and `zero` as locals. It defines an unnamed struct with `title`, `input`, `steps` and `expected`, fills a local `cases` array, and loops over it. In the loop it sets `SCOPED_TRACE(c.title)` and compares `EditFile(c.input, c.steps)` with `c.expected`. Because the struct has no name and the array lives in the function body, nothing outside that test can name either one. That is the whole obstacle to reuse.

My plan is to lift the table to file scope next to `kMain`. The sample strings become file-level constants, named in the same k-prefixed style as `kMain`. The record type gets a name so other code can refer to it. The array becomes a constant at file scope, and the existing test just iterates over it. I prefer this to a helper function that returns a vector, because a plain constant array is the smallest step from what is there now. I also prefer it to turning the test into a value-parameterized one: that would change how results are reported and is more churn than sharing data needs. Any other test that wants the scripts can then range-for over the same array.

The contents must move without any drift. The embedded-zero input has to keep its explicit length of 38, or the string stops at the zero byte and the zero-byte case tests nothing. The long-value strings still need their lengths of 2000, plus the extra 'w' in the longer one. The `font` prefix is concatenated into both the input and the expected text of the nested-blocks case, so both uses must point at the renamed constant. The comment that marks where the "fixes" cases begin should stay where it is in the table.

Moving to file scope brings initialization order into play. The table reads `kMain`, `kNative`, `kMissing`, `BRIO_ERR_BAD_VALUE` and the new sample constants while it is being built. Within one translation unit, namespace-scope objects are initialized in the order they are defined. So the sample strings have to be defined above the table, and `kNative` and `kMissing` probably already are, since the test used them before. I still need to check where they live. Building these strings and vectors now happens during static initialization instead of when the test runs, which is fine for a test binary.

Nothing else in the test file has to change for the existing test to work. The loop body stays the same apart from naming the file-scope table. Whatever new test will consume the table still needs a look. It should take the steps as they are and may assume the order of the cases, because the order is unchanged and a new test may rely on it.

Testing stays the same at its core. The existing test should still pass case for case, with each failure labelled by its title through the trace. That confirms the move lost nothing. If a second consumer is added, it should loop over the same shared table. Then the two tests exercise the same inputs, and changing a script in one place changes it for both.